Screen readers receive an accessibility event every time a control's name or description is set, even when the text is unchanged. So a routine refresh that reapplies the same names floods the reader's queue with redundant announcements. Setting a name or description should notify assistive technology only when the text actually changes. The header comment also wrongly claims each class installs the accessibility interfaces when an instance is made.

Today callers such as NameSliderColumn call setAccessibleName on the slider and its value box on every pass. Each call reaches a screen reader as a queued event, even when the text equals the one the control already carries. Refreshes that rename sliders and boxes therefore pile up redundant events. I want one shared place that compares the new text with the control's current accessible name or description and only sets it when they differ. I'm declaring SetAccessibleName and SetAccessibleDescription next to NotifyStateChange, taking a QWidget and a QString. Forward declarations of QString and QWidget keep the header light. A per-caller cache or guard would be easy to forget, so a single helper is better.

Callers across the dialogs and the main window's naming tables then switch to these helpers. Where each one sits still needs a look. I'm also correcting the comment on InstallWidgetAccessibility. The program now calls it once at start-up, before it makes its windows, not each class on construction. I should check that the start-up call exists. A test should pin down that setting the same name twice sends no second name-changed event, while a different text still sends one. The same goes for descriptions. An empty name on a fresh control should also be left alone.